The skip-column tests have grown noisy. Several table rows repeat what neighbouring rows or other suites already check, and long narrative comments restate the layouts the cases encode. This makes the tables harder to scan and to keep current. I want a leaner file: drop cases that add no coverage, and drop comments that only describe what the case data already shows. Keep every distinct limit, boundary, error message and state-prefix layout covered. Reading and editing these tests should be quick, and nothing the skipper actually guarantees should lose its check.

The test file for the column skipper opens with a header comment. It says the file covers each limit at and one past its boundary, the LowCardinality header checks, and the Variant, Dynamic and JSON prefixes, and that whole blocks are compared in block_parser_test.cpp. Inside the big `SkipColumnTest.Table` there are section comments for LowCardinality, Variant and Dynamic. There is a comment on `dynamic_v2`. One Variant(JSON) case is spread over eight chained lines with an inline explanation. `StatesAndDepth` has a comment about Dynamic-in-Dynamic chains. Most of this prose repeats what the case data and the helper names already say, and it will drift as the cases change.

Some rows do little on their own. The `Array(UInt8)` case with two zero offsets is a plain success. Other rows already cover empty and zero-offset bodies, including the kept comment about a Variant member whose offsets are all 0. There is a second compact-mode `Variant(String, UInt8)` row next to the one that reads real member rows. There is also a `Variant(JSON)` row with JSON serialization version 1 beside the other JSON-in-Variant cases. In the `json_cases` list, `Array(JSON)` sits alongside `Map(String, JSON)`, `Tuple(UInt8, Nullable(JSON))` and `Variant(UInt8, JSON)`. The Map, Tuple and Variant wrappers still exercise the nested-JSON path, so dropping the Array wrapper probably loses little. I'll drop these rows and keep every row that carries a distinct error message or boundary. Those include the 10000000 array fill and the 10000001 map limit, the LowCardinality key count limit and index count mismatch, "unknown Variant serialization mode 2", the JSON version and path-count limit, and "type nesting exceeds 256 levels".

I'm not rewriting the cases in a new form, such as generated boundaries or a helper that builds pairs. The table style is already the file's idiom, and trimming keeps diffs against it easy to review. Other test files in the project are getting the same treatment: redundant parser corpus entries, reader cases and long header comments are being cut. Keeping to one approach makes the whole pass consistent.

The one-path `Variant(JSON)` case needs care. I'll fold it onto one line, but its bytes must stay identical. Today it ends with `.bytes({0}).bytes({0, 5})`, so the merged form has to be `.bytes({0, 0, 5})`, after the same `u64(3)`, `varint(1)`, `str("a.b")`, `dynamic_v2({"UInt8"})` and `u64(0)`. Any slip there would change what the case tests, or make it fail with an end-of-buffer error.

I'll keep the comment on the all-zero-offsets Variant member. It explains a non-obvious rule, that the prefix is read but no mode word follows, and the bytes alone do not make that clear. The `SkipCase` field comment stays for the same reason: on success the body must end exactly at the end of `wire`. Elsewhere, the `expand_both` comment in the LowCardinality tests gets shortened to its essential claim, that the stream reader and the in-memory reader must agree.

After trimming, the suite should still pin down each error message text exactly and each limit at and past its boundary. It should still check the Dynamic chain depth cutoff and the "missing Dynamic state prefix" refusal. The reshaped JSON case should still succeed and consume the whole body. I still need to run the tests to confirm nothing kept depends on a removed row. I'll also check that block_parser_test.cpp and the reader suites still cover the empty-body and nested-JSON shapes I'm dropping here.